The voice settings layer can only read. The voice's settings dialog also needs to save its changes: the GlobalPLS list, voice and product DWORDs, and product strings. It also needs to read values the layer does not offer yet, namely a DWORD without a default, a string into a caller's buffer, a hex number with a chosen fallback, a class id, and the wide form of any list.

The lexicon path has a gap. A relative LexiconData with a folder never finds the user's edited copy. "Restore defaults" also has no way to find the shipped file.

The check on code paths should use the shared platform helper.

Today VoiceSettings answers a handful of fixed questions: readStringW/readStringA, readLanguage, readGlobalPls and the lexicon paths. Nothing in it writes. readLanguage hard-codes the "Language" name and a 0 fallback. readGlobalPls returns only narrow strings. For the dialog I want the settings object to be the one place that reads and writes the voice and product keys. I don't want registry calls scattered through the UI.

Lexicon resolution is the part that actually behaves wrongly. A bare name resolves to the user's copy under the application-data folder plus productName when that copy opens, and otherwise to the file under InstallDir. A relative path with a folder always goes below InstallDir, and userLexiconCopyPath refuses it outright. So a user who edits "lex/user.lex" saves nowhere, and the engine never sees the edit.

The rule I want covers every relative value. The copy lives under the application-data folder and is named after the file-name part of the value. The engine reads the copy when it opens, and otherwise reads the shipped file below InstallDir. A new shippedLexiconPath gives "Restore defaults" the installed file, with no copy involved. An absolute path has no copy and is its own shipped file. A value ending in '/' names a folder, so there is nothing to copy; it still resolves below InstallDir. A missing value leaves all three outputs untouched and returns false.

For the code-path check I'm dropping the local isTrustedPath/installRoot pair and calling platform::trusted_open. It opens from a base and returns a descriptor, which I close immediately. InstallDir and QtDir share the folder case. The CodePaths test of isNormalisedPath and TAVRO_INSTALL_ROOT leaves this file with it, and probably belongs next to the platform helper, which still needs a look.

The writers go through voiceKeyWritable and the product key, and each returns the write's own result. I don't want them to report success when the key is missing or lacks set-value rights. writeGlobalPls stores REG_MULTI_SZ, and an empty list has to become exactly two NULs. readDwordValue leaves out untouched on failure, so callers can keep their current value. readHexInt takes a default, and readLanguage becomes readHexInt(u"Language", 0). readClsid delegates to the key. The perUserRegistryMode declaration comes out of this header; where it ends up, I still need to check. I also want to confirm that RegistryKey::init picks the per-user root up from it and keeps the old path when given a null one.

The tests should pin these points:
- GlobalPLS parsing agrees across readGlobalPls, readGlobalPlsW and readStringList.
- Blanks and empty items in a REG_SZ list are dropped.
- Non-ASCII paths survive in a REG_MULTI_SZ.
- An unterminated multi-string ends at its size.
- Writing to a key that doesn't exist fails, and so does writing through a key reopened read-only, which must leave the stored SkipChars alone.
- A written list reads back unchanged, and the empty list is REG_MULTI_SZ of 4 bytes.
- readString fails when the buffer has no room for the terminator.
- Hex parsing maps "409" to 1033 and reads "0x40C" as 0x40C; junk or a missing value yields the default.
- A class id parses case-insensitively. A truncated id, a DWORD or a missing value is refused, and so is text too long for 80 bytes.
- Every lexicon case gives the engine path, the copy and the shipped file together.

The fixture header moves under tavro/testsupport, so the include changes with it.